When the session ends or someone runs `kill` on the program, a SIGTERM currently ends the process at once. Open database connections are cut off, and busy or unsaved documents get no review. A termination request should instead quit the program the same way the Quit command does, so that it shuts down cleanly and exits normally with code 0.

Today main builds the application and the VornDocumentController, passes it the files to open, schedules applicationDidFinishLaunching for the first turn of the run loop, and then enters app.exec(). Nothing installs a handler for SIGTERM, so the default action kills the process. The Quit path, which goes through the controller's terminate with its review of busy and unsaved documents, never runs. The controller's slots cannot be called from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. The handler only writes one byte to a pipe. A QSocketNotifier watching the read end wakes up in the event loop, drains the byte, and calls controller.terminate(nullptr). I install it with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If pipe() fails I simply leave the default behaviour in place. The notifier is parented to the controller so it goes away with it. I install the handler after setFilesToOpen and before exec, so a signal that arrives early is queued in the pipe and handled once the loop turns.

A test should launch the real binary offscreen with a saved SQL document pointing at a SQLite file. It waits until the document log reports the connection, then sends terminate() and expects a normal exit with code 0 within the timeout.